When the gbak backup-and-restore cycle is running and someone presses Ctrl+C or the process gets a termination signal, the external tool keeps running. The program then waits for it to finish. A stop request should end the running tool at once. The work should then fail with a clear message saying it was stopped on request, the temporaries were removed and the database was not changed. The same way of locating and running tools should also work for other Firebird tools such as gfix, not only gbak.

Right now LocalizaGbak hardcodes "gbak": it looks in the program folder, then beside the executable, then on the PATH. ExecutaGbak loops while the QProcess is running, waiting 100 ms each time and collecting the merged output. Nothing in that loop checks for a stop request, so a Ctrl+C or SIGTERM during a long backup or restore is ignored until gbak exits on its own. I'll generalise both functions to take the tool name, which gives LocalizaFerramenta and ExecutaFerramenta. That way gfix can reuse them instead of getting a copy of the same code. I'm renaming ResultadoGbak to ResultadoFerramenta and adding an interrompido flag. Inside the loop I poll Plataforma::ParadaPedida(). The first time it is true I set the flag, call terminate, and kill the process if it hasn't finished within 3000 ms. Because I set the flag once, I never terminate twice.

ok() stays unchanged. A killed run already fails because it did not end normally or its exit code is not 0. A separate ConfereParada then throws OrbelError with the stop message. confere calls it first, so the user sees "interrupted on request" rather than gbak's last lines. The message promises that the temporary files were removed and the database left untouched. So every caller, including the gfix path, must still clean up the temporary files on that throw; I need to check that. All callers of the old names need updating. A test should check that LocalizaFerramenta searches by the name it is given. It should also check that a stop request during a long-running child marks the result interrompido and makes ok() false, and that ConfereParada throws only once a stop has been asked.